When the program starts without a configuration file, it runs on its built-in defaults and writes them out at exit. Those defaults probably hold no anonymisation profile, so the first session cannot anonymise anything. Also, the file written on that first start is probably not the one the next start writes, because reading an empty profile list gives the basic profile. A first start should behave as if the basic profile were already there, and the file should stay stable from then on. The round-trip test should also cover the request timeout and the DIMSE timeout.

The configuration tests cover a complete round trip through FillComplete and a failed load that keeps the defaults. They do not cover the first-start path: Load on a missing file, then Save, then a second Load and Save. I think that path goes wrong because of an asymmetry. A written file with an empty profile list reads back as the basic profile from DcmAnonymProfileList::BuildBasicProfile. A failed load probably leaves the list empty. So the first session has nothing to anonymise with, and the second start writes something different from what the first start wrote.

My fix is to make a failed load leave the object in the state an empty list from a file would give. That means exactly one profile, the basic one, set as current. One tempting option is to put the basic profile into the constructor. I am avoiding that, because a caller that builds its own profiles with AddProfile and SetCurrentProfileId expects to hold exactly those. So the basic profile should only fill a list that is empty. A failed load must not touch profiles the object already holds. That condition is the edge case I want pinned down.

The new test checks three things. First, Load on a missing path returns false, leaves GetCount at 1, and GetCurrentProfile gives a profile named like the basic one. Second, Save succeeds, and a fresh object that loads and saves the same path produces byte-identical output, compared with ReadFileBytes. Third, an object that holds a single profile named "Mine" still has only that profile after a failed load of a missing file. That last check also shows that a default-constructed object does not start with the basic profile already in it.

While I'm in FillComplete, I also want the timeouts covered. It already sets dimseTimeout to 60, which may well match a default and so proves little in a round trip. I'll set requestTimeout to 10000 and dimseTimeout to 9999, values unlikely to be defaults. The later assignment of dimseTimeout wins. The complete round-trip test then asserts both values after loading, next to the existing ownAeTitle and maxPdu checks. If either field is not written or not read, the byte-identical comparison alone might not catch it when both sides fall back to the same default, but these explicit checks will.

The change to the configuration code itself still needs a look. In particular, I need to check where Load decides it has failed, so that the empty-list fill happens on that path and nowhere else. I also need to check that a successful load of a file with profiles is not affected.